Every message in the program lives in one shared catalog under the single Msg enumeration, including the texts used only by the probe, simulator and UI code. That makes the model catalog a dumping ground, and any new probe string touches a file every part of the program depends on. Give the probe, simulator and UI messages their own catalogs. The texts themselves must stay unchanged, and the tests that compare against them must still pass.

Right now the probe code reaches into the model's catalog for its texts. StatusText and ExceptionName call Text with Msg::ProbeStatus* and Msg::ProbeException* values. ProbeSession and GatewayRuntime build their port-lost message from Msg::ProbePortLost. The gateway plan checks use Msg::Run* values, and the dialogs and the image grid use Msg::ProbeImageOwner and Msg::EditUnsupportedFunction. I am splitting these keys by owner: ProbeMsg for probe texts, SimMsg for the gateway run checks, UiMsg for the widget tooltips. Each group gets a catalog header next to its code. Text is probably overloaded per enum, so call sites keep the same form and only the enum name changes.

This test file compares the status column against Text(Msg::ProbeStatusOk). Once that key moves, it no longer compiles. It needs the probe catalog include, and both of its comparisons need to use ProbeMsg::ProbeStatusOk. Nothing about what the tests assert changes: every row should still show the same OK text that StatusText gives for ProbeStatus::Ok. The other UI test file that checks the unsupported-function tooltip needs the same kind of update. I still need to check that the old Msg entries are gone, so no string is defined twice.